The invention results log does not persist. Results recorded during a session are held only in memory and are lost when the program closes. A new program folder also gets no results file. Nothing on the command line lets a user see the log or add to it.

The log should load from the user folder at startup. It should be saved with the other user files at shutdown and created empty when a folder is seeded. A "results" CLI command should print the log (optionally only what the filter passes) or its configurations as CSV, and record new results. This would make the invention success rates a user tracks actually accumulate.

Today TVexilon builds an empty TResults in its constructor and never reads or writes it. Save() runs settings, the shopping list, then the catalogue or user items, even though its own comment names results first in the shut-down order. So I give TResults the platform and root, and add LoadResults, which runs after the catalogue and shopping list are linked. It reads user/InventionResults.dat through ReadDataFile, checks version 41 with ReadVersion, and hands the reader to LoadFromStream along with the core so entries can resolve items. Save() then saves results first and folds that result into its return value. I follow the existing per-file reporting rather than inventing a new path: a missing file is reported like the others and loading moves on.

The missing-file report has consequences for the tests. On an empty folder, info and Core list every missing file in load order, and InventionResults.dat now comes last after UserItems.dat. Both expectations need it appended. Any test that builds a "complete" folder must write a minimal valid log, the version bytes plus a zero count, or it will see a new missing-file line. That covers WriteFullFolder, the complete-folder info test, and the secret-store notice test. The import-dump test writes no results log, so its expected missing count goes from five to six, and it should check that InventionResults.dat is named.

Seeding writes an empty log when the file is absent and keeps it when present, the same as the shopping list. The seed tests add the file to kSeededFiles and gain a "results log" keep case. The new results command needs a help entry, and the help test should pin its usage line and description start.